When a window manager frames the workspace window after it is shown, the window reruns its whole opening. That wipes out whatever the pupil already has: a drawing opened from the desktop or loaded at once, an armed compass, a hidden grid, the current problem. Only the window's place and size should adapt to the frame.

Today `open(screen)` registers `whenFramed(this, ...)` with a callback that calls `open(screen)` again. That repeats `m_controller->open(client)`, which is the load step sequence. It resets shape 0, the width option and the rest, and it probably resets more. The controller's comment assumed the pupil had done nothing before the frame arrived. That stops being true once a file can be opened from the desktop or handed over from another copy. I'll keep the requested screen size in `m_screen`. The frame-fitting part (pick the area, shrink it by the frame margins, move, fix the size, subtract the menu bar) goes into `fitToScreen()`, which returns the client size.

`open` then runs the full opening once. The framed callback calls a public `placeOnScreen()`, which only refits the window to the screen, calls a new controller `resize`, resizes the central widget and reapplies the layout. The controller side has to update the extent and the marker sizes, and regrow the grid picture when the grid is shown and the canvas grew. A test should set up a two-shape drawing, hide the grid, move to the second problem and arm the compass with radius 3. Then it calls `placeOnScreen()` and checks that the written drawing, the tool, the radius, the null background, the enabled grid action and the problem text are all unchanged.